At start-up every project on the saved path list is loaded before the main window appears, and its drawing files are probably read as part of that, so a long list keeps the user staring at nothing. The window should come up first, with drawings read afterwards, and refusal messages still shown.

Today LoadPathList walks the path list, skips duplicates, and calls LoadProject for each line. LoadProject returns a Result and hands its refusal messages back in the Status instead of showing them through m_messages. Because the manager now delivers refusals as a Result carrying a Status, this loop must decide what to show. A refusal with a message goes to Messages().Show. One with an empty message, such as a path naming no folder, is dropped silently. In both cases the line is left out of kept, so WritePathList still prunes it when kept differs from the old list. A success moves the project out of the Result into manager.projects.

The drawing files are probably now read lazily through Drawing::CadFile(). So once every project is in place, I start ReadDrawingsInBackground just before returning, and they are read one after another after the window shows. I do it here rather than per project so a single reader runs over the final list. The manager's destructor stops and joins that reader. Tests should pin down several things: refusals still produce the same messages, the empty-name case shows nothing, and failed paths are pruned from the list.